Setting a plain background colour on a widget is done a dozen slightly different ways. Some views never turn on auto-fill, so their colour never paints, and views inside a scroll area paint the viewport's colour instead. Every coloured view should reliably show the colour it was given.

ColorHelper already has a private setBackgroundColor that does the full job. It sets the palette's Window colour, forces the background role to Window so a view inside a scroll area doesn't paint Base, and enables auto-fill. Everywhere else copies part of that by hand. PinStepViewController, GYWMViewController and WebView set the palette but never enable auto-fill, so their greys and whites probably never reach the screen. None of the copies set the background role. Rather than patch each copy, I'll move that helper into platform/ui/Background.h as fillBackground. ColorHelper's colouredView will call it, and the hand-rolled blocks in the window, picker, emoji panel, table cell separator and the various view controllers will go.

TableViewCell's separator used to turn on auto-fill in its constructor. setSeparator will now do that on every call, which is harmless to repeat. The translucent grey on the share overlay has to keep working under auto-fill. Window also sets WA_StyledBackground, and that stays as it is. A test should check that a child of a scroll area fills with its own colour, not the viewport's, and that the controller roots that lacked auto-fill now paint their colour.